The climate overlay's legend on the sun-path diagram sits in the picture's lower left corner. There it crowds the plot. The wanted and unwanted dots are also drawn large. The legend should move to the upper left corner, away from the direction labels at the middle of each side. The wanted-sun line should stay listed above the unwanted one. The dots should be drawn smaller so that dense hours stay readable.

Right now legendLine puts each row at y = step * row, where step is a twentieth of g.height. The rows therefore count up from the bottom edge. The overlay calls it with row 1.5 for the wanted-sun line and row 1.0 for the unwanted one, so wanted sits above unwanted near the lower left. The direction labels sit at the middle of each side, so either corner avoids them. I want the top. The simplest way is to measure the same rows down from the top: y = g.height − step * row. That keeps the x offset of width/40 and the text offset of step/3 as they are.

Flipping the direction also flips the order. To keep wanted first, I swap the row arguments: wanted gets 1.0 and unwanted gets 1.5. Because drawing.dot is used with a y that grows upward, I believe row 1.0 sits just under the top edge. kDotWidth drops from 3 to 2, which shrinks the overlay dots. The legend's pen width is 2 * kDotWidth, so its swatches shrink too. The header comment describing the legend corner needs the same update. A test should pin the legend's y positions near g.height and the wanted-over-unwanted order.